The run's own folder for fixed-name temporary files (report copies, CAD block files, table index files) is always made in the configured TempDir, else $TMPDIR, else /tmp. Nothing checks who may change names on that path. If another user can rename or remove entries in that folder or in any folder above it, they can move or swap the private folder or what the clean-up of ended runs inspects. The folder should only be made, swept or measured where nobody but this user and root can change names. Otherwise /tmp should be used under the same test, with one note saying why the configured folder was passed over. The setting itself must stay unchanged.

Today BaseFolder takes settings::TempDir, falls back to $TMPDIR and then /tmp, and that string is used for everything: the mkdtemp folder with mode 0700, the failure record, and the sweep in RemoveEndedPrivateTempDirs. OwnFolder checks the private folder's owner and mode. Nothing looks at the folder it sits in or at the folders and links above it. So if TempDir, or some parent, lets other users put, remove or rename names, the private folder and the names the sweep relies on can be changed under us, even though our own folder is 0700.

I want the base to be chosen rather than just read. I will use CheckFolderPath from file_trust.h on the bare path, without its trailing separator. A path is accepted when it is closed. It is also accepted when it cannot be looked at even though everything above it is closed, because then only this user or root could be the cause, and mkdtemp will fail with the system's reason. Otherwise I pass it over for /tmp under the same test. If /tmp fails too, there is no base at all, and nothing is made, swept or measured anywhere.

The choice is cached in the State and keyed on its source ("TMPDIR" or "der Konfiguration") plus the folder. A changed TempDir or $TMPDIR therefore leads to a fresh check, while repeated calls stay cheap. TempDir itself is never rewritten. The reason for passing a folder over is held as a one-time note that TakeTempFolderNote hands out once. The note is built from NotClosedText, which covers another owner, others who may change names in the folder, and another user's link. I could have checked once at startup and refused to run, but batch runs rely on the folder being available, and falling back to /tmp keeps them working while still telling the user why.

Failure reporting has to grow to match. PrivateTempDirFailure gains a reason string for the case where folders were passed over rather than an errno. In that case the folder field names both folders. TempFolderFailureText gets a variant without a user file, which builds "Temporärer Ordner … kann nicht angelegt werden (…)", and is declared here rather than referring to linefile.h. For that, WriteFailureText and the IoCode values move into io_codes.h, so this file no longer includes linefile.h. Linefile.h keeps only the writer-specific helper and includes io_codes.h. Its old declarations and their callers still need a look.

The sweep also has to stop trusting names. It should work in PrivateTempBase() and judge each candidate on the folder and the lock file it has actually opened. A live folder renamed to a .kt4new- or .kt4gone- name must be kept while its lock is held, and it must be removed once the holder dies. The rest of a making that was cut short gets cleaned up along with the rest of a removal. If the base stops being closed after it was chosen, the sweep removes nothing.

The tests should cover a forked child that holds its folder while that folder is renamed to each prefix: nothing goes, and after the kill it goes. They should also chmod the base to 0777 and expect zero removals, then 0700 and expect one. Finally, with TMPDIR or TempDir set to a folder, or a parent folder, that is open to others, the folder should be passed over for /tmp with exactly one note, nothing made or removed there, and the setting left intact. That last test should skip when the scratch path or /tmp is not closed.